Restore and import both accept a callback that runs inside their transaction and can see the databases involved or abort the operation. It adds a second path through each operation that tests and callers have to reason about. Drop these in-transaction hooks from restore and import so both operations have a single, simpler interface, without losing any of their other guarantees.

Today RestoreBackup takes an optional RestoreTransactionHook that runs while the restore's history row is written into the replacement, with the current database alongside. A throw from it abandons the restore. On the import side, ImportWithDecisions, RunImport and Transfer pass an ImportTransactionHook down. Inside the transaction, Transfer builds an ImportedCodes list through a Codes helper query over new rowids and calls the hook before the record history is appended. The RestoreTest case in this file exists only to exercise that restore hook, and ResubmissionTest has a matching case for the import hook. Once the parameter is gone from the RestoreBackup declaration, this test would no longer compile and has nothing left to check, so I delete it.

The remaining tests in this file still cover the behaviour that matters: refusing unsound files, leaving no temp files behind, and stopping when there is no room for a safety copy. On the import side, the catch around Transfer still has to roll back and record a failure for non-engine exceptions, so I reword its comment instead of dropping the handler. Other callers that pass a hook probably need a look too.